The group command parser and the remote command parser each carry their own copy of the checks every command payload shares. Both copies check that the payload is one JSON object, that no key appears twice, that "id" is a string or a number, and that "sent" is whole milliseconds since 1970 UTC. Two copies can drift, so a payload could be accepted by one parser and refused by the other, with different messages. Both should apply exactly the same envelope rules and refusal texts, and should keep echoing a usable id even when they refuse.

Today parseGroupCommand parses the payload with QJsonDocument itself. It rejects non-JSON and non-objects, and takes "id" when it is a string or a double. It calls writtenMemberCount to catch duplicate keys, rejects a bad "id", and then, after the unknown-key loop, validates "sent" as a whole number in [0, 1e15). parseRemoteCommand does the same steps with the same messages. That is duplicated logic, and it is why writtenMemberCount is exported from the header.

I'll move the shared part into one function, parseCommandEnvelope. It returns an empty QString on success or the refusal text otherwise, and fills a CommandEnvelope with the object, the id and sentMs. The defaults are a null id and -1, matching what the callers start from. Returning the message rather than a command lets each parser wrap it in its own invalid() and error code. The alternative, sharing a base command struct, would tangle the two result types. The id must be copied into the command before the problem is checked, so a refusal after the id is read still echoes it. sentMs should be copied too. Once the helper is in place, writtenMemberCount can go back into the anonymous namespace. In the group parser, the QJsonDocument and cmath includes are no longer needed.

One ordering difference is an edge case. The group parser used to check unknown keys before "sent", so a payload with both an unknown key and a bad "sent" reported the unknown key. Now the "sent" error comes first. Tests should cover that, plus duplicate keys, an id that is neither a string nor a number being refused with the id left null, and a string id being echoed on refusal. For both parsers, they should also check that a valid "sent" reaches sentMs and that 1.5 or a negative value is refused.